Counting a branch's commits by walking is slow because it goes through Python objects one commit at a time. It should use the native object store when one is available, hiding the base branch's commits as before, and fall back to the existing walk otherwise.

Today `base_head` is a file-local helper in the counting code. It looks for "main", then "master", and never the branch itself. It returns null when `read_ref` fails with KeyError, AttributeError or TypeError. The git count path uses it, and the walking path only collects base ids through `collect_base_branch_ids`, which has its own copy of the same loop. To give `count_by_walking` a native route, I need the base head there as well, so I am moving the helper next to `collect_base_branch_ids` as `base_branch_head` and declaring it in the header. Both counting paths can then share it instead of each keeping a copy.

The native route runs only when `walk_road` gives a database and the head sha parses as an object id. If there is a base head, it must parse too. Otherwise the code falls back to the id-set walk, and so does a null result from `count_walk`. Tests should pin down these cases. A branch named "main" must hide nothing. Only KeyError, AttributeError and TypeError mean "no base", so other errors still raise. The native count must equal the walked count, both with a base and without one.